The comment on SaveProfileRecord does not say how the recording file is replaced, or that a save fails when the name is one the caller may not write. Users need to know both. A failed save should leave the previous file whole. A directory, device or read-only file should be refused the same way configuration saves refuse them.

Today the header comment for SaveProfileRecord only says "The file is replaced" and lists two reasons for false: the file cannot be written, or no memory is left for the copy. IIniFile::Save now checks its target before saving. It refuses directories, FIFOs, devices, dangling links and files without write permission, and it writes through a temporary file that is synced and then renamed. The entry-point list now runs SaveProfileRecord alongside IIniFile::Save. So the profile save is expected to behave the same way, and its comment should say so.

I'd point to IIniFile::Save rather than repeat the whole list of refused targets. That keeps a single description of the rule, and it is the one callers already read. The comment needs to state three things. The previous file survives a save that fails part-way. A name the caller may not write gives false. A session that was never started still produces a file without events. The entry-point checks should pin down false for the refused kinds of target.